The tap-to-wire bench times how long a ring request takes to reach the phone. It takes the moment from whenever the bench's own reader thread sees phone-sim's "recv" line. On a small machine that thread can wait for a core while the app keeps working, so the measurement absorbs scheduling delay. The bench should time to the moment phone-sim actually read the bytes. The floor bench needs the same treatment so the two medians stay comparable.

Today ClientCb calls recv on the watch socket and feeds the bytes through the frame reader. OnRequest then prints "recv TEXT" with no time on it. The bench's reader thread stamps that line with its own clock when it gets to it, so any wait for a CPU lands in tap_to_wire. I want phone-sim to stamp the read itself. I record g_get_monotonic_time() into a new mReadAt member right after recv in ClientCb, before the EAGAIN/EINTR and EOF checks. When a --stamp-reads option is set, OnRequest prints "recv@T TEXT" instead.

I make this opt-in rather than changing the format outright, because other tests probably match the plain "recv" line. The bench harness should keep its own arrival time unless it can parse a positive T. Both processes use CLOCK_MONOTONIC, so the stamps compare across processes. One catch is that mReadAt belongs to the last read, so a request split across reads carries the time of its final chunk. That is the right moment anyway. The floor peer prints the same "recv@" form, and its parent should count only lines it can parse. A test should check that the stamped line appears only with the option set, and that T falls between the tap and the bench's own arrival time.